The results-window benchmark is risky and not very useful. Pointed at a real working folder by mistake, `vzt-bench --results DIR` would overwrite the trainer's test logs. It also always builds exactly 1,000 attempts, so the window cannot be timed or inspected with smaller or larger journals. Its made-up attempts are flat noise, so the chart and grid show no trend worth looking at. I want it to refuse a working folder, never throw away log content already in DIR, take an optional attempt count as `vzt-bench --results DIR [N]`, and produce data whose improvement over time is visible.

Today `main` takes `--results DIR`. If DIR has no journal file it calls `makeJournal(dir, 1000)`, then changes into DIR and times the results window. `makeJournal` builds a CP1251 log for Test 1 and then runs `writeFile` on every test's log file: Test 1 gets the made attempts and every other test gets an empty file. In a working folder that wipes real logs. The only guard is whether the journal file exists, and that says nothing about whether DIR is a working folder.

I will refuse outright when `DIR/SpS` exists, which I take as the mark of a working folder. The message goes to stderr and the exit code is 2, before anything is written. Inside `makeJournal` I stop overwriting. A test's log is created empty only when it is missing, and the Test 1 lines are appended with what is probably the project's existing append helper, `appendToExisting`. This still needs a check that it behaves as expected on a file that was just created. I prefer appending to a "skip if the log is non-empty" rule, because the benchmark only needs the journal and the logs to agree, and appending never loses data. The header comment has to say that DIR must not be a working folder and that attempts are appended to its logs.

The count comes from an optional third argument and defaults to 1000. `QByteArray::toInt` gives 0 for junk. Then the loop makes no attempts and the divisions by `count` never run, so a bad argument yields an empty journal rather than a crash.

I also reshape the data so the chart, with its new ticks, and the grid have something to show. Seconds become 900 plus `(i*37)%900` minus `600*i/count`, which falls over the run. A miss happens when `(i*7+k*3)%11` is below `4 - 3*i/count`, a limit that drops from 4 to 2 as `i` grows. Question 5 (index 4) also misses whenever `i%3 != 0`, so one column stands out.

A test should pin down four things. A folder holding `SpS` returns 2 and is left untouched. An existing Test 1 log keeps its old content with the new lines after it. Other logs are created only when absent. N attempts produce N lines.